The command-line test files each carry their own copy of the same helpers. There is a small result struct holding status, stdout and stderr. There is a wrapper that runs a command entry point in-process against string streams. There is a SHA-256 file hash used to prove a data file was left untouched. The report command tests, the import command tests and the backups tests each repeat some of this code word for word. I want a single shared version of these helpers in the test support code that every test uses, so that a fix or change happens in one place and the copies cannot drift apart.

Right now the report command test file defines a private CommandRun struct in its anonymous namespace. It has an int status defaulting to -1 and two QStrings, out and err. Its runCommand builds two QTextStreams over those strings and calls runReportCommand with "tavelo-report" placed in front of the arguments. It then flushes both streams and returns the struct. The same file also has a fileHash helper that reads the whole file and returns its SHA-256, or an empty QByteArray if the file cannot be opened. The import command test has an identical struct and hash, and its runImport differs only in the entry point and the program name. The backups test carries the same fileHash again.

The duplication is the whole problem. The helpers are correct, but three copies means three places to keep in sync. Two helpers that share a name but live in different files also make it hard to see that they are the same thing.

A lighter option would be to turn the two runners into a template or a macro inside each file. That still leaves the struct and the hash duplicated. What the runners really share is the signature of the command entry point: a QStringList of arguments, an output stream and an error stream, returning an int. So I'm moving the shared pieces into the test support code. That means the struct, a hash function named fileSha256 (clearer than fileHash), and a generic runner named runCommandInProcess, which takes the command function, the program name and the arguments. Each command test file keeps a one-line wrapper, runCommand or runImport, so the call sites in the test bodies do not change. The wrappers just pass runReportCommand or runImportCommand along with the right name. The CommandRun type and a CommandFunction type for the entry point have to be declared in the support header, which probably needs a look to confirm where these declarations fit best.

Behaviour has to stay exactly the same. The shared runner must still prepend the name as the first argument. It must still flush both streams before returning, or buffered error text would be missing when a test checks run.err. The status default of -1 should move over unchanged. The hash must still return an empty array when the file cannot be opened. Before-and-after comparisons rely on that: a missing file compares as empty on both sides, though the refusal tests hash only the data file, not an output path that was never created.

In this file the work is mostly mechanical. I drop the QCryptographicHash include, since nothing here uses it anymore. I delete the local struct and hash, shrink runCommand to a single call, and rename every fileHash call to fileSha256. Those calls are in the tests that check the data file is unchanged after a report, after reading from a read-only folder, and after an output path is refused. QFile and QTextStream are probably still used elsewhere in the file, so I leave those includes alone. The import and backups tests get the same treatment.

No new test is needed. The proof is that the existing suites pass unchanged. The status, err-text and hash comparisons in the report and import tests all go through the shared helpers, so any slip in the move, such as a missing flush or a wrong program name, would show up as a failure there.